Every fuzz target has to define its own LLVMFuzzerInitialize just to bring Qt up before the Valve window exists. The startup belongs with the shared valve() access, so a target only writes LLVMFuzzerTestOneInput. The decode round trip should also feed its block straight into decode instead of copying it into the mirror first.

Today the shared fuzz header has a start() that sets QT_QPA_PLATFORM to offscreen, installs a handler that drops debug and info messages, and creates a QApplication from libFuzzer's argc/argv. Each target calls it from its own LLVMFuzzerInitialize, and valve() separately makes the window lazily. The split means every target repeats the same boilerplate. If a target forgets it, valve() would probably build a widget with no application. I'll fold the whole setup into the initializer lambda of the static Valve pointer in valve(). That way the first call does it exactly once, in the right order, and start() and both LLVMFuzzerInitialize definitions go away.

QApplication keeps references to argc and argv, so I'll give it its own static argc of 1 and a static argv holding "fuzz" followed by a null terminator. libFuzzer's pointers are no longer available there. Nothing is deleted, so no destructor runs after libFuzzer exits.

In decodeAndEncode I'll switch to the decode overload that takes the block, if ValveTestAccess offers it. That still needs a look. The check that config matches the block read afterward stays as it is.

A test should confirm that each target runs with no initializer and that debug output stays silent.